The page with the link lamps starts slowly and costs too much memory. Rendering the red/green lamp through an icon-to-pixmap round trip and caching the pixmap adds cost at startup and on every state or size change. The lamp should look the same but be painted straight into its widget, so startup time and memory measurements come down.

Today `Lamp(bool lit)` wraps the drawing in `Draw`, which produces a `QIcon`. `LampLabel::paintEvent` then asks that icon for a `side` by `side` pixmap and keeps it in `drawn_`, with `drawnLit_` and the pixmap's size as the cache key. That means an icon object, a pixmap allocation and an extra blit per lamp, plus a rebuild whenever the state or the size changes. I want a function that takes the caller's `QPainter` and a target `QRectF` and paints the lamp there. Inside, it saves the painter, turns on antialiasing, translates to the rect's top-left and scales by `area.width() / kSide` and `area.height() / kSide`. That way the existing gradient and ellipse coordinates, which are laid out in `kSide` units, stay the same. Restoring the painter afterwards matters because the caller's painter is shared.

Keeping the icon path and only tuning the cache would still pay for the pixmap. The label then computes a centred square of `side` and calls the new function, and the header drops `drawn_`, `drawnLit_` and the `QPixmap` include. I still need to check whether anything else calls `Lamp`. A test should check that the lamp is centred, that its colour follows `lit_`, and that the drawing stays correct at small sizes, since `side` is never below 8.